The magnitude cue classes, egc_AbsCue and egc_AbsHomCueArr, cannot yet say which image transform produced them. Callers that hold one of these cues need to get a matching transform for a given precision, built from the cue's own Gabor parameters. Then features can be recomputed the same way they were made.

The cue base classes (evc_Cue, evc_CueCollection and evc_CueGraph) declare a virtual createTrafo(int32 precisionA). I am adding overrides across the egc cue types. The magnitude-and-phase classes also get overrides, in egc_APhCue, egc_APhHomCueArr, egc_APhBunchCueArr and egc_APhBunchGraph. In this file, egc_AbsCue and egc_AbsHomCueArr need the same thing. Each knows its cue row (absCueRow()) and its Gabor parameters. egc_AbsCue keeps these in gaborParamE, and the array gives them through gaborParam().

I will not put per-class choice logic inside each override. Instead I forward to egc_createTrafo in TrafoChoice.h, with the row, the parameters and the precision. That keeps the mapping from cue type to transform in one place, shared with the APh classes. The include has to be added here. Both Abs overrides must use absCueRow() and not the APh row.

A test should check two things. First, that each Abs cue or array hands back the transform egc_createTrafo picks for its own parameters. Second, that the precision value is passed through unchanged.